When 改 fixes the renames on a PAR2 set in the window, the damaged and missing files stay broken even when the set has enough recovery slices to rebuild them. I want them rebuilt right after the renames, with each damaged file kept as NAME.1 and every row checked again. If there are too few slices, the message should say how many more are needed.

The form is getting an automatic rebuild after RenameAndMove when nothing failed, controlled by a member that is on by default. The command-line Repair in this file already does its own rebuild through RebuildPar2Files, which honours --purge and prints a line per file. If the form also rebuilt inside the RenameButtonClick path, the tool would rebuild twice, and the first pass would ignore purge and the tool's own output. So right after building the form, Repair turns RebuildAfterRenames off, with a short comment saying why.

After a successful rebuild, Repair currently calls OpenListFile again, which reloads and rereads everything. The form's new RecheckAfterRebuild only rechecks the rows that were not ○ and recounts the PAR2 damage, which is the same work the window does after its own rebuild, so Repair should call that instead. A test should pin down that the window path restores the renamed file, rebuilds b.bin and keeps the damaged copy as b.bin.1, and brings every row to ○. With too few slices it should leave the files untouched and report the number still wanted. The command-line output, including the "rebuild" step, should probably be checked separately.